When the reference service is set to a real source, such as the National Weather Service, its warnings reply still comes from the built-in model. That model issues flash-flood warnings from simulated heavy rain. Clients therefore see made-up warnings next to a real observation and forecast. The warnings reply should carry the real source's warnings in force. If they cannot be obtained, the client should keep the list it already has and not be sent an empty or invented list.

Right now replyWarnings lets a test scenario override everything. Otherwise it always takes the place's WeatherSite, checks the model's rain rate against kFloodingRainMmPerHour, and builds one warning per station and hour. The forecast handler is getting the same treatment: it asks context.source for a record and falls back to the model only when the record is marked demo. I want warnings to follow that pattern so every handler makes the choice the same way. The scenario check stays first so existing tests keep working. Then I ask context.source.alerts(place, request.now), and only a demo record falls through to the model. A real record is written in the same wire format: the magic, the model interval, the count, then id, type code and expiry for each alert, in the order the source gives them.

The awkward case is a real source that fails, whether through an upstream error or a timeout. An empty list with status 200 would tell clients every warning is gone. So a record with a non-empty problem becomes a 503 carrying the problem text, and the client keeps its current list. This matches how the compact poll fails while it has nothing kept. Tests should pin down three things: real alerts from the fake upstream appear with their ids and expiries, an upstream failure yields 503, and demo mode still produces the model's flood warnings.